Several screens (the log statistics form, the game chooser, the report writer) collect the list of game names by looping over SiD from 1 to TotalGames and calling GetGame for each. The data object should hand over all game names in one call, so callers stop duplicating that loop.

In frmLogStat, FitColumns sizes the Game column by looping SiD from 1 to TotalGames and measuring GetGame(SiD). FillGameCombo builds its combo list with the same loop before sorting it with GameNameLess. frmChoose::FillGames and cScore::WriteReport repeat the loop. Each call to GetGame does an Entry lookup by SiD, and the 1-based indexing is copied into every caller. I'll give cData a GameNames() that walks games_ directly and returns the names in SiD order, with the list reserved up front. Then each caller just takes that list, and the frmLogStat callers keep their existing null check on core::oData.

The order matters. FillGames uses stable_sort, and the report takes the list unsorted, so GameNames must keep exactly the SiD order the loop produced. That assumes games_ is stored in SiD order with no gaps. It probably is, but Entry needs a look to confirm. If there were gaps, the old loop would have produced empty strings for missing entries and the new call would not. A test should check that GameNames returns the same list as the old 1..TotalGames loop, including when there are no games.